The verifiable draw ("可验证抽取") can only be started from the main window today. It is missing for the multi-box draw and the prize draw. Users of those windows should be able to start a committed, verifiable run of that draw from the window itself, so those results can be checked later too.

In DrawWindows, multiWindow() and prizeWindow() create their windows lazily and relay each window's requests outward. The multi-box window's name import goes out as nameImportRequested with the window itself as receiver, and the prize window's exit and feedback signals are forwarded too. Nothing forwards a verifiable-draw request, so the new "可验证抽取" button in MultiWindow and menu item in PrizeWindow would do nothing. I'll follow the nameImportRequested pattern: a lambda that emits multiBoxVerificationRequested(*d->multiWindow) or prizeVerificationRequested(*d->prizeWindow). The owner then knows which draw the run belongs to without DrawWindows building the verify window itself.

The listener, probably at the application level, still needs a look. It has to open the matching verify window and refuse a second run while one already holds the keystream. A test should click the multi-box entry, commit, open the run, and do the draws. It should check that the main window's run warns about "另一个可验证抽取", then close the run and find a record containing "kind multi-box". A second test should do the same for the prize menu.